The address book and its search screen need tidying before more work can go on them. When deleting a customer or client fails, for example because the database is locked, the screen still clears as if the delete worked, and the user is not told. Failure should leave the contact on screen with a clear "Contact Not Deleted" message that includes the database's reason. The search screen also hands its result back through shared application state, which is fragile. The tests should only drive the screens by their named controls, not by reaching into the forms' internals.

Today the address book tests reach straight into the forms' public members: book->cmdNew, book->txtName, book->optType[1], book->Label1.value(3), and on the search screen txtSearch, fgSearch, cmdOK and SSCommand1. They also read env->app().SearchClients and SearchContactID to see what the search did. The screen code works the same way. cmdSearch_Click sets app_.SearchClients, runs a frmSearch modally, and then reads app_.SearchContactID. cmdDelete_Click calls DeleteCustomer or DeleteClient and then ClearScreen() whatever the result. IsCustomerUsedInEstimate returns 0 when the count query gives nothing back, so a failed lookup looks the same as "not used" and the delete goes ahead.

On the screen side, the search will take the customers-or-clients choice as an argument and hand back an optional id from a static pick call. The caller then gets either the chosen contact or nothing, and no global flag is left set afterwards. Deleting will report whether it worked, and ClearScreen only runs on success. The estimate-usage check will return an optional count. When it cannot tell, it goes through the same tellFailure path that saving already uses, titled "Contact Not Deleted", and stops. I prefer this to keeping the shared app fields and just resetting them more carefully. Those fields are exactly what made the estimate screen's search test have to set and then check SearchClients by hand.

In the tests I'll go through a shared control<T>(widget, name) helper from the support code and stop using the members. The estimate test already had its own findChild-plus-qFatal version, and I'll switch that to the helper too. In this file a small c<T>(name) defaults to QPushButton, box(name) returns a QLineEdit, and chooseType(client) clicks optType_0 or optType_1. The labels become Label1_3 and Label1_7, so those object names need to exist on the form. The assertion that calls IsCustomerUsedInEstimate directly goes away, because its return type changes. The search-type checks no longer look at app state. They only check which record ended up in txtName and which radio button is checked.

Two tests, exit-asks and escape-asks, cover nearly the same path, so I'll merge them into one data-driven test. It has three rows: Exit with Yes, Escape with Yes, and Exit with No. Each row first answers Cancel and expects the form to stay visible with "Save Changes?". Then it gives the row's answer and expects the form to close, exactly two prompts, and the stored name to be "Alane" or "Alan". The old escape test checked the Contact column instead; comparing Name in every row is simpler and covers the same idea.

I'll add a new data-driven test for a refused DELETE on both customers and clients. It sets TestEnv::refuse on the matching table, answers Yes to the confirmation, and clicks delete. It expects two prompts, the last titled "Contact Not Deleted" with "database is locked" in its text, one row still in the table, "Alan" still in txtName, and the screen still browsing. For a customer, the estimate lookup runs before the delete. So I need to check that the refusal only hits the DELETE and not that lookup, or the message would come from the lookup failure instead.

The search-screen test becomes searchScreenReturnsOnlyARealRow. It adds a customer called Alan and a client called Alan Lettings, and builds the screen for customers. Pressing OK with nothing listed keeps the screen open, and chosen() is empty. Go with empty text should list just the one customer, and selecting it and pressing OK should return that customer's id. Finally, closing the picker through SSCommand1 should make pick return nothing. The screenshot tool and the estimate test also touch these members, so they need the same move to named lookups.